The text-compare tests build their UTF-8 input with a hand-written encoder that duplicates `AppendUtf8` from the compare code. That copy has no four-byte case, so tests cannot correctly produce code points at or above U+10000. There should be one UTF-8 encoder that both production code and tests use, so supplementary-plane characters can be tested.

Right now `AppendUtf8` is defined inside the text-compare source next to `DecodeUtf8`. It handles four ranges: below 0x80, below 0x800, below 0x10000, and everything above as four bytes. The test's `Utf8` helper is a separate copy that stops at three bytes. For any cp of 0x10000 or more it emits 0xE0 | (cp >> 12), which is a wrong lead byte and the wrong length. So tests that seem to cover astral characters are really feeding malformed input to `DecodeUtf8`. I could add the missing branch to the test copy, but that keeps two encoders that can drift apart again. Moving `AppendUtf8` into a shared utf8 header, with its definition in a matching source, lets the test helper just call it.

The compare file then includes that header. The new location must declare `AppendUtf8` in `orrindale` with the same signature. The build files probably need to pick up the new source. `DecodeUtf8` stays where it is. The encoder still does no checks for surrogates or values above 0x10FFFF, and this move does not change that. Tests should pin down that a four-byte code point such as U+1F600 encodes to four bytes, decodes back through `DecodeUtf8`, and compares in the right order against BMP characters.